Decimal columns in the grids show the server's raw text: prices come out as "0.7500" or "1.2550", and per cents in the direction statistics as "33.3333", with a point instead of the Russian comma. A column that has a set number of decimals should show exactly that many, rounded the way the server rounds (half away from zero), with the locale's decimal comma. This applies in the grid cells, the footer totals, copied rows and what assistive technology reads. CSV files and exports should keep the server's digits, so that no precision is lost where the data is used again.

Today the footer grid and the record grids seem to pass the model's text straight through to every consumer: the painted cell, the footer, the clipboard, the accessible cell name and the CSV writer. A price column built from something like 3 * 25 / 100, or from a decimal(10,4) value, therefore probably shows four decimals with a point. The per cent columns of the direction statistics show whatever scale the query produces. Nothing says how many decimals a column wants, so nothing can format it.

The fix is a decimals setting per column, with -1 meaning "as given". It takes an optional sixth element in the column description of CFooterGrid::SetColumns, and a per-column setter for the record grids. A single formatting helper takes the text, the decimals and a locale. I round on the decimal digits of the string, not through a double. The value 1.2550 must become 1,26, and a binary double near 1.255 could easily round down. Working on the digits also matches the server's half-away-from-zero rounding, not banker's rounding. The helper has to carry into the whole part (99.996 becomes 100,00), pad short fractions (3.5 becomes 3,50, 12 becomes 12,00) and handle zero decimals (2.5 becomes 3). It must not produce "-0,00" when a negative value rounds to zero.

Anything that is not a plain number passes through untouched: an empty cell for a missing price, "---", or "1.2.3". For the C locale the helper returns the text exactly as it came. That gives a clean way to ask for the machine form. The row-collecting function takes a locale, uses the machine form by default, and the file writers and exports keep calling it that way. The shown paths pass the program's locale instead. I prefer this to formatting in the model, because the model's text must stay the server's value for files.

The footer needs the same split. The existing Footer accessor keeps returning the unrounded sum, here starting "2.005", for the exports. A separate ShownFooter gives what is drawn: "2,01" for the price column, and "4" for minutes, which has no decimals set. The accessible table interface has to report the cell as drawn, "1,26", so a screen reader agrees with the screen. The direction chart's figures under the chart should follow the same Russian formatting as well.

Tests pin this down on several levels. A data-driven test of the helper covers each of the edge cases above, against both the Russian locale and the C locale, where the C locale must return the input every time. A database test builds a footer grid with the default locale set to Russian and restores it with a scope guard. It checks the copied selection text ("0,75", "1,26", and an empty cell for null) and Footer against ShownFooter. It also checks that ShownRows in the machine form still gives "0.75", that the CSV holds "0.75" and "1.255", and what the accessible cell name reads.

A record-grid test with a QStandardItemModel needs no database. It checks "66,67" for the Russian locale and the raw "66.6667" for the default. The direction statistics window's own tests check its per cent column the same way: two decimals after a comma when shown, the model's text in files.